When a chat's display name consists only of characters that file-name cleaning strips out, the PDF export writes a hidden file named just ".pdf". Such chats should get a visible fallback name instead, as chats with no name already do.

Today chatExportFileName falls back to "unknown-chat" only when displayName returns an empty string. The name then goes through cleaned(base + part). A name made entirely of characters that cleaned removes passes the emptiness check and comes out empty, so the file is ".pdf", or "_2.pdf" for a later part. I will test cleaned(base).isEmpty() instead of base.isEmpty(). That covers both the empty name and the all-removed name with one check. It works on the base alone, before the part suffix is added, because the suffix would otherwise make the cleaned result look non-empty.

Calling cleaned twice is cheap, so I'll accept that. In partPath, later parts may reuse m_chatBase. That base probably comes from an earlier chatExportFileName result, so the fallback should carry through, but it still needs a look. Tests should check that a name made only of removed characters yields "unknown-chat", that part 2 gives "unknown-chat_2", and that ordinary names are unchanged.